Moving back and forth through orders on the order form gets slower as the order table grows. Stepping back from the last order makes the engine sort the whole table by date and number before it can return one row. With years of orders this lag is noticeable on every move. Orders should be browsable in their usual date-then-number order without a full sort. The upgrade test should confirm the fix on an upgraded database.

Browsing orders runs a query ordered by IFNULL(訂單日期, '') then 訂單單號, in either direction, with a LIMIT. Nothing indexes that expression pair, so the engine probably scans and sorts the whole 訂單作業 table for each move. The fix is a new upgrade step in the orders upgrade file, numbered 15, that creates an index named 訂單作業_瀏覽順序 on exactly those browse expressions. I am not adding a column. The form's moveRecord is also changing so that it bounds the leading browse expression on its own, with <= or >=, ahead of the row-value comparison. That lets the index be entered at the current position instead of being read from one end. The index expression has to match the browse expression text exactly, IFNULL included, or the planner will not use it.

The existing upgrade test picks only the orders' version 2 step and expects exactly one. Once a second orders step exists it has to select versions 2 and 15 and expect two. After the upgrade it should check that the index exists in sqlite_master next to the three tables. It should also run EXPLAIN QUERY PLAN on the step-back-from-last query (DESC on both keys, LIMIT 1) and check that the plan's detail column mentions the index, which pins down that no sort is needed. Other tests that assumed one step per upgrade file, such as purchasing and invoice registers, should now filter by version too.